FormatNumber takes a bare int for precision, and the sign quietly picks the meaning: a negative value means significant digits, and zero or above means decimals. Call sites like -3 are easy to misread or get the wrong way round. Callers should say plainly which kind of precision they want.

Today FormatNumber(x, precision, trim) reads the sign of an int. A negative count asks for that many significant digits, and a non-negative one asks for fixed decimals. KeepDecimalsForPrecision carries the same rule. Readers of engine code such as RefreshResultsDisplay or NCodedString::StoreValues have to remember that -3 means "three significant digits." I want the precision to be a typed value, either SignificantDigits or Decimals, so each call states its intent and the compiler rejects a bare int. A named helper around the int would still let raw ints through, so I prefer a sum type, Precision.

Every caller has to move to the new form. That covers the engine readouts, NCodedString, the locale and parametrized FormatNumber tests, and this engine test's -3. The fuzzer still generates an int, so it needs a small mapping with the old sign rule to keep its coverage. The tests should show that each existing expected string is unchanged once the call is rewritten, so this stays a pure change to the interface.